The cap on a single property-list read lets one file cost 8 MB of reading and parsing, which is far more than any real Info.plist or launch-job file needs. Lower the per-file limit so each read stays at a few MB and a few milliseconds at most, whatever the file holds.

Right now maxPropertyListSize is 8 * 1024 * 1024. The property-list file reader only opens a file when it is a regular file within that cap, so any single read may pull in and parse up to 8 MB. Genuine Info.plist and launch-job files are far smaller, so the extra headroom only allows expensive reads. I am setting the cap to 1024 * 1024 and rewriting its comment to say why. Lowering the cap is simpler than adding a separate time budget. Files above the cap are still treated as unreadable, exactly as before.

Some tests build padded plists larger than the new cap. The hard-link sharing test pads with 2,000,000 bytes, so I cut that to 900,000. With that size the file is still read, and the read-once behaviour is still exercised. The nested-caps test splits maxNestedInfoBytes into thirds. I am changing it to fifths across eight bundles, with a static_assert that each fifth stays below maxPropertyListSize. The expected count then becomes four big bundles plus the small one, so 5.